Once the second half's time is up and the whistle is waiting for the ball to come near halfway, the referee ends the period a fixed number of frames after time up, whatever is happening. A foul or penalty given late in that wait gets cut off before the kick is taken or before its result stands. Stoppages and restarts should count as play moving on. The whistle should come only when play has stood still in one state for the whole patience.

Right now `MatchClockTick` does one thing once `TimeUp` is set. Every tick it increments `WhistleWaitFrames` and calls `EndOfPeriod` (bumping `ForcedPeriodEnds`) as soon as that count reaches `WHISTLE_PATIENCE_FRAMES`. The count runs from time up and never restarts. So a penalty awarded with a few frames of patience left is whistled off mid-setup, or while the ball is on its way. I want the patience to measure how long play has sat in one `MatchState`. Any change of state (foul, penalty placed, back to open play) should start it again. I will keep a separate patience counter beside the state it is counting in. `WhistleWaitFrames` stays the total wait since time up, so its meaning is unchanged. Zeroing `WhistleWaitFrames` on each change would look simpler, but it would lose that total. Both `StartPeriodClock` and `MatchClock_Reset` must clear the new counter and forget the remembered state.

The clock test should pin down several things. It uses up all but five frames of the patience in open play, then cycles foul, penalty placed and open play for one frame short of the patience in each, and there is no whistle. One more frame then does whistle. `ForcedPeriodEnds` should be one, and `WhistleWaitFrames` should equal the whole wait: four patiences less seven. A set-play test should probably check that a late penalty is taken and stands.